Each time the viewer moves to a new picture, it frees the display bitmap of the old one and asks the imaging library for a new bitmap. A freshly created bitmap has its memory mapped page by page as it is first written. That cost comes back on every picture, even when the next picture is the same size as the last. The bitmap going off screen should be able to take the next picture's pixels whenever it already has the right size and kind. Otherwise it should be disposed of, so the caller never has to track it.

Today RGBToHBITMAP takes a `palette` pointer that does nothing, and MakeBitmap always builds a new bitmap. With the compatible method on a true-colour screen, it builds a 32-bit DIB section in MakeScreenSection, created top-down. The view frees the bitmap it shows in ReleaseBitmap before the next one is made. The two never share memory, but the old section's mapped pages are thrown away and new ones are faulted in. I'm repurposing that unused parameter as `reuse`, which the call always takes over. MakeBitmap refills it in place when it is a section we would have made for this size and is kind. Otherwise it deletes it, and that includes the early-failure paths, both in MakeBitmap and in the `Fits` check at the entry point. CImage::CreateBitmap passes it through, and the view hands it over through a TakeBitmap that releases ownership.

To recognise a reusable bitmap I only have what GetObject reports in the DIBSECTION. A top-down section comes back described as bottom-up, at least under Wine, so its height sign can't be trusted. I'll make screen sections bottom-up and write rows from the last one with a negative stride. That way a positive `biHeight` equal to the height, with 32 bits, BI_RGB and non-null bits, identifies one. A section made by the other path can pass the same check, since that is all the description holds. Reuse applies only to the compatible method on a true-colour DC. The DIB-section method and non-true-colour screens still build fresh bitmaps, and the old one is deleted.

The test needs two same-size pictures with different pixels, jpeg_422 and jpeg_444, both 157 by 118. The second call with the first bitmap must return the same handle. Corners and an inner pixel read back through GetPixel must match the new picture, which also pins the bottom-up row order. Then a 17 by 13 picture passed with that handle must return a different bitmap 17 wide with correct pixels. It must also leave the old handle invalid, so GetObjectType returns 0.